Reading connections re-prepare every SQL text on every call. A window that polls the same single-statement query over and over pays for a full prepare, plus the relay policy check, each time. Every reading text also runs inside an explicit BEGIN/COMMIT, even when it holds only one statement. We want repeated single-statement reads to be cheaper. Each read must still see current rows and any new columns after a schema change, including a change made from another connection. A statement must never be reused under a policy other than the one that judged it.

Today RunBatches opens a read transaction with an explicit BEGIN whenever the connection is a reader or the policy isn't writable. It then commits in the else branch. RunPlain converts each batch to UTF-8, checks it for NULs, and prepares and steps every statement with sqlite3_prepare_v2, all under a RelayPolicyScope. Nothing survives between calls. The authorizer runs at prepare time, so each repeat of a window's query pays for both parsing and authorization.

I want to keep the prepared statement for a reading text that is exactly one read-only statement. The insert path already has a cache keyed on schema version (inserts_ and shapesVersion_), and I considered reusing that keying alone. That isn't enough, because the authorizer judges at prepare time. A kept statement is only valid under a policy equal to the one it was prepared under. So I'm adding a small SqliteStatementCache that remembers its policy, drops everything when the policy differs, and is bounded at 32 entries. SqliteRelayPolicy gains a defaulted operator== to support this. I'm splitting the PRAGMA schema_version read out of Shape into SchemaVersion() so both caches share it. When the version moves, or is negative, I clear reads_.

There is a subtlety with columns. A freshly prepared statement answers column metadata from the schema this connection last loaded, and SQLite only reprepares at the first step. Callers read the column names before stepping. When the version changes, I therefore run "SELECT 1 FROM sqlite_schema LIMIT 0" so the connection reloads the schema before anything is prepared or looked up.

For transactions, a single plain batch no longer needs BEGIN, since one statement already reads one snapshot. I'm adding readOpen_ and a BeginRead() helper. RunBatches skips the BEGIN when there is one plan and it is a SqlPlainBatch. RunPlain calls BeginRead as soon as it finds a statement that isn't the sole one, meaning more text follows. It only opens a transaction on a reading connection, so later statements share the first one's snapshot. Rollback and commit now depend on readOpen_ instead of `reading`. Because the flag is reset at the start, a previous failure can't leak into the next call.

Edge cases: trailing semicolons and whitespace still count as "sole", and OnlyBlanks decides that from the remaining bytes. Trailing comments after the statement defeat that check, so such texts just aren't kept. That's harmless. Writable statements are never kept. The NUL check now runs before the cache lookup. Execution moves into RunStatement, which must reset the statement and clear its bindings on every exit, including throws, or a kept statement would hold its read open. A Finally handles that. The error context becomes a helper, StatementContext, so the kept path produces the same messages.

Tests should pin down three things. First, the cache never returns a statement after the policy narrows, either by dropping a table or by becoming read-only, and Find returns null in both cases. Second, a repeated ReadSql of the same text sees rows inserted in between. Third, after another connection adds a column, the next read reports the extra column by name along with the existing row.